Child windows read the program-wide survey selection at the moment they are built. This causes trouble when a window belongs to a survey other than the one currently selected. A waveform view opened from an event on another survey's samples file has to overwrite the global selection before it can open. A values sheet started from a view only gets that view's survey if the global selection still happens to match. Each child should be built on the survey it is opened for, carry that with it, and leave the program-wide selection untouched.

Today the registry's factories take only a parent widget, plus a path for the document windows. A measure view factory is documented as creating the view "from SurveySelection()", so every child reads the shared global when it is constructed. The samples lookup is a side effect. It fills SurveySelection for the survey that owns a samples file over [start, stop] and returns a bool, and only then is the waveform view created. The values sheet road gets a block and a measure kind and nothing that ties it to the selection its source view was opened on. None of this is wrong while exactly one survey is in play. But events lists, waveform views and values sheets can refer to other surveys, and then the global selection and the child drift apart.

The fix is to hand each child a context when it is created. The context holds a copy of the selection the child is for and a route back to the main window's services. That type lives in app/child_context.h, and this header includes it. Every factory type gains a leading const TChildContext& parameter: MeasureViewFactory, DocumentWindowFactory, and the ValuesSheet road. The matching Create methods gain one too.

For the samples lookup I don't want a global write at all. It will fill a caller-owned TSurveySelection passed by reference. The caller builds a context on that selection and passes it to CreateMeasureView. A failed lookup then leaves nothing half-changed behind.

I could also let children keep calling SurveySelection() and just swap the global around each creation. That is fragile, and it is the exact thing that breaks when the user changes the selection while a child is open. Passing the context in through the factory keeps the registry as the single point where children are made, and it makes the dependency visible in every signature.

While I'm changing the lookup signature I'll also move its times from double to TDateTime, since they are instants. TMainForm::ShowSamplesAt moves to TDateTime with it.

Beyond this header, the work is wider. TMainForm needs ChildContext() to copy the current selection and ContextOn() to give a context on another one. It should implement the child services interface so a context can call back, for example into ShowSamplesAt. OpenSurveyViews has to create each measure view with one context. Every registration in the program's start-up and in the tests must take the new argument. TChildForm's constructor has to accept the context. And the waveform view's registered lookup has to write into the passed selection instead of the global; that part still needs a look.

Tests should pin down a few things. A view registered through RegisterMeasureView receives the context it is handed. Opening a survey still opens its selected views. Registrations still end with their main window. And a failed samples lookup opens no view, which ShowSamplesAt already guards against.